The TakenFlashRangeIsNotReplaced test hard-codes the flash host address as 0xf0000000 in two places. If the address where flash is placed on the host ever changes, the test quietly probes and occupies the wrong range and stops checking anything real. It should follow the project's actual flash address.

The test first probes the flash range with MAP_FIXED_NOREPLACE and skips if the range is already mapped. Inside EXPECT_EXIT it then maps a page at the same fixed address, so that the later setup code finds the flash range already taken. Both mmap calls use the literal 0xf0000000ull. The test is only meaningful if that literal matches the address the library really uses for flash. I plan to use the project's FLASH_HOST_ADDR constant in both calls. I still need to confirm that this constant exists and is visible from this test file, or else add or include it. Defining a separate local constant would leave the same risk of the two values drifting apart.

The skip logic and the _exit(3) path on mapping failure stay the same, and the 0x1000 probe size is unchanged. After the switch, the test pins down that a range already taken at the real flash address is left alone and not replaced. If the flash address changes later, the test follows it without further edits.